Free functions in the project are named inconsistently. The RTF reader entry point is `ReadRtf`, and the profile and plug-in helpers also start with a capital letter: `WriteProfileString`, `CollectDeadPluginCalls`, `EscapeMarkerValue` and others. Member functions such as `plainText()` start with a lower-case letter, as do locals and the test fixtures' helpers. I want every free function, including the small helpers in anonymous namespaces, to start with a lower-case letter. Callers then see one convention, and code reviews stop raising the point. Behaviour must not change in any way, and the existing tests must keep passing as they are, apart from the names they call.

Today the RTF reader's public function is declared in its header as `RtfDocument ReadRtf(std::string_view bytes)`, and its definition only hands the bytes to `Reader(bytes).read()`. In the same file there is an internal `IsLetter` helper, which the control-word scanner uses to tell a control word from a control symbol and to gather the letters of a word. The member functions of the `Reader` class, and `RtfDocument::plainText`, already use lower camel case. The upper-case free functions stand out against them, and that mismatch is the whole reason for this task.

I am going with a rename and nothing more. I could add a lower-case wrapper and keep `ReadRtf` as a deprecated alias, but the function is only called inside this project, so keeping both names would just leave the inconsistency in place for longer. A plain rename of the declaration, the definition and every call site keeps the change small and mechanical. `ReadRtf` becomes `readRtf` and `IsLetter` becomes `isLetter`. The profile functions (`writeProfileString`, `writeProfileInt`, `writeProfileBool`, `readProfileString`) and the plug-in marker functions (`collectDeadPluginCalls`, `escapeMarkerValue`, `switchOffPlugIn`) follow the same pattern in their own headers and sources.

In the RTF reader's test file, the `readRtf` calls appear in each test: the formatting test, the Unicode and code-page cases, the damaged-document cases, the long font name test, the deep nesting test and the terms document test. The same file also has its own anonymous-namespace helper `RunWith`, which looks up a run by its text. That helper becomes `runWith` so the test code follows the rule it enforces. The same goes for `isValidUtf8`, which the font-name test uses to check that the shortened name is still valid UTF-8. That function lives elsewhere, so its declaration and definition have to be renamed too. I still need to look at where it is defined and at its other callers.

The other test files need the same treatment. In the plug-in marker tests, the `OnlyAliveRuns` predicate becomes `onlyAliveRuns`. In the profile tests, the `WriteFirstRun` helper becomes `writeFirstRun`. Type names such as `RtfDocument`, `ProcessIdentity` and `DeadPluginCall` keep their upper-case form. So do constants such as `Dead`, `Alive` and `FirstRunFile`, and test names such as `TEST(RtfReader, ...)`. The rule covers functions only.

The risky cases are any callers outside the test files, for example the dialog that shows the terms document through the RTF reader, and the startup code that collects dead plug-in calls. Any caller I miss causes a compile error rather than a silent change, which is why a straight rename is a good choice here. I will search the whole project for each old name, including comments and any docs that quote the API, so that no stale reference stays behind. Macros or strings that happen to contain these names would not be caught by the compiler, so that search matters for them.

The tests do not need new assertions, because nothing about behaviour changes. What pins the change down is that every existing expectation still holds under the new names. The terms document still opens with the centred title line, deeply nested groups still read without a stack, the long font name is still cut to 255 bytes of valid UTF-8, and the profile files still match their byte-for-byte examples. If all of these pass unchanged, the rename is complete and correct.